The worked solution and the solver assume g = 9,8 throughout. Problem books and answer keys often use 9,81 or 10, and they sometimes state a given in a different unit, for example a distance in км. We want to solve and explain a problem with the book's g. The explanation should carry that g into every step and into the Дано line for g. A given that was stated in another unit should appear in Дано as it was stated, followed by the converted value, for example "S = 1,2 км = 1200 м". The window keeps 9,8.

Right now WorkedSolution stores gravity as an Extended that is initialised from G.value(). SolveAndExplain takes no g at all, so the explanation always shows the program's constant, and the formulas run with it. Because the value is a bare number, the renderer has to wrap it back into Real to compute the vertical speed. Nothing records that 9,81 was meant as 9,81. To fix this I'll give the struct a Gravity, defaulting to kGravity98, and add a trailing gravity parameter to SolveAndExplain, also defaulting to kGravity98. Existing callers and the window compute keep their current behaviour. The function passes the gravity through to both Solve overloads and stores it on the solution. AddSecondAngle has to pass solution.gravity into FromSpeedAndAngle, or the second angle would be worked out with 9,8 while everything else uses the book's g.

GivenQuantity gets a givenNumber and a givenUnit kept as text, so "1,2" is shown exactly as the problem printed it instead of being reformatted. An empty givenUnit means the value was given in the base unit, and Дано stays as it is today. The renderer then uses s_.gravity.g for arithmetic and .g.value() for display.

Explain's signature probably needs a look as well, since it is documented as SolveAndExplain(…, true).solution. Tests should compare Solve under 9,81 and 10 against the reference solver. They should focus on vertical throws and the cases where g decides, such as v₀ = g·t/2, where an exact g matters at the bounds.